Several main-window actions are wired to placeholders that do nothing. Applying the week to the desktop, adding to the desktop, the transparency settings entry, the picture list and picture state reset are all empty. Reading the apply confirmation always reports success. The note boxes are always painted a fixed light grey, whatever transparency mode the user has saved. The picture selection, information and transparency windows are never created. The user's wallpaper and transparency choices need to take effect, and a failure to load the saved transparency mode should be reported to the user rather than silently ignored.

Right now every hook in this file except the login lock, password settings and keyword search is a stub. `ResetPictureState`, `LoadPicList`, `AppToDesk`, `AddToDesk` and `TransparencySettings` have empty bodies. `ReadApplyConfirmation` returns true without touching its error string. `ApplyTransMode` sets each of the six `redt` boxes to `QColor(247, 247, 247)`. `CreateSecondaryWindows` constructs only `pwsetFrm` and `SearchTxtFrm`. The real behaviour probably lives in the wallpaper, picture-selection, info and transparency units, so I want each hook to forward to its global counterpart rather than reimplement anything here.

The transparency code works on plain `QTextEdit` lists, but `frm.redt` holds `TNoteBox` pointers. I will add a small local helper that builds a `QList<QTextEdit *>` from the boxes. `RecolourBoxes` and `N_BgTransparentClick` can then take the same list, and the note box type stays out of their signatures.

`ApplyTransMode` has to handle a failed load. If `LoadTransMode` fails, I show the error through `dialogs::ShowError`, parented to the main form, and return without recolouring. That way a bad settings file never leaves half-applied colours. `AppToDesk` passes `frm.pnlRight` to `ApplyWeekToDesktop`, since that panel is the week view being captured. `LoadPicList` passes false; I still need to check what that flag means in the picture unit.

For secondary windows, the comment promises a fixed order. I will create them as picture selection, info, password, transparency, then search. I should confirm the other units expect that sequence. Tests should cover these points:
- A failing transparency load raises the error and leaves the box colours alone.
- A successful load recolours all six boxes.
- The confirmation error text comes through to the caller.
- All five secondary windows exist after startup.